When tracer options such as include/exclude filters, a depth limit or a minimum slice duration keep events out of a trace, nothing in the file says so. A filtered trace then looks complete, and anyone reading it can draw wrong conclusions. Each writer should record, per option, how many events were left out. Readers and the profile should report these counts back per process, and the test helpers should be able to produce and check them.

Today a writer's finish takes only a dropped count, and the protobuf writer emits one instant event on the process track for it. Events suppressed by the tracer's own options leave no trace at all. The writer interface is changing so that finish takes a RunTotals, which carries the dropped count plus per-option left-out counts. Readers get a left_out visitor callback, and the profile accumulates those counts per process by reason name. This file holds the test helpers, so it has to follow. I considered just adding another parameter to finish, but RunTotals converts implicitly from a dropped count, which keeps call sites without options short. Here, though, I build a RunTotals from run.dropped, then set its left_out from a new field on WriterRun that defaults to empty. That way existing test runs still produce files with no left-out records.

Since left_out is pure virtual on the visitor, LogVisitor must override it. It should log "left out", then the pid, reason and count, in the same style as the existing "dropped" line. Tests should check three things. Each nonzero reason comes back under its name ("filter", "max_depth", "min_duration"). A zero count writes nothing. A writer with only left-out counts and no batches still names its process. I should also check that the JSON writer and its reader handle these counts the same way as protobuf does.